Restores quietly lose or change things, and the user is not told. When a backup made from a server database goes back into a file database, columns of types the file engine lacks, such as a text array or a time stamp that the file can only keep in UTC, come back without a word. When a file's own statement for a table cannot be run on a server, for example because it declares TEXT(20), that is also dropped silently. Users should get a notice naming each such object and column, so they know what came back differently.

Today the round-trip tests treat silence as correct. NamesThatQuoteSqlStayNames expects the event lines to be empty after saving a server database and restoring it. ADatabaseOtherToolsMadeSavesAndAnswersAsBefore expects exactly one line when the file database is restored: the one naming "account" and "big" for the table where the file engine numbers one column and the other keeps its values. Those expectations encode the gap. The restore already knows that the file's statement for the quoted-name table declares "TEXT(20)" and has to be left out on the server, and it knows that "tags" is a text[] column and that time stamps are kept in UTC. It just does not say so.

I am tightening these tests so they require the new notices, and the restore code has to emit them. In the quoting test I expect a single line that carries the objects-left-out message id and "(declared types)". In the wild test I expect the existing account/big line, followed by a line with the held-otherwise id that mentions "tags (text[])" and "kept in UTC". The tests need the message-id header for kObjectsLeftOutGuid and kHeldOtherwiseGuid.

I match by id plus a substring rather than by the full text, so the wording can still be polished without breaking the tests. ElementsAre still pins down the number and order of the lines, so a duplicate notice or a stray one would fail. The server-side value changes that come with this (dates the server cannot read left empty, NUL or bytes that are not UTF-8 replaced by U+FFFD) should probably not produce lines in these two tests. I still need to check their data to confirm that the expected counts hold.